The printer configuration menu opens a print dialog whose confirm button says "Print". Choosing that option only selects and sets up the printer, so the label is misleading. The dialog should confirm with a neutral "OK" label instead.

MenuConfigurationImprimanteClick builds a QPrintDialog on Imprimante(), sets the title "Configuration de l'imprimante" and calls exec(). Qt gives that dialog's accept button a print label, because QPrintDialog is built to launch printing. Here it only stores the printer choice, so the wording is wrong. QPrintDialog has no public way to change that text. Without a custom dialog, the practical route is to find the dialog's QDialogButtonBox child, take its Ok button and set the text to "OK". That needs the QDialogButtonBox and QPushButton includes. Writing a separate printer-settings dialog would be far more code for a wording fix.

On platforms that use a native print dialog, the button box probably does not exist, and the button may also be missing. So each lookup is null-checked and the change quietly does nothing when either is absent. The title and the exec() call stay as they are. A test should open the dialog with the Qt widget implementation and check that the accept button reads "OK". It should also confirm that accepting the dialog still updates the printer.